The sky box's sky and cloud drawing, and the lens flare's main flare drawing, each change a long list of device states and then put every one of them back by hand, in reverse order, at the end of the function. This is fragile: a missed or misordered restore, or an early exit added later, leaves the device in the wrong state for whatever draws next. Each saved state should be restored automatically when the drawing function exits, by any path. What gets drawn, and with which states, must not change.

Right now `CSkyBox::Render` and `CSkyBox::RenderCloud` call `SaveRenderState`, `SaveTextureStageState`, `SaveTransform` and `SaveVertexShader` on the `CStateManager`, draw, and then restore each entry with the matching `Restore*` call in reverse order. In `Render` the two addressing states on stage 0 are only saved when the mode is `RENDER_MODE_TEXTURE`, so the restore block repeats that `if (textured)` test. `RenderCloud` saves nineteen entries spread over the function, including the texture-0 transform in the middle, and has to undo all of them in exact reverse. `CLensFlare::DrawMainFlare` follows the same pattern. Every added state means editing two places, and the conditional ones are easy to get out of step.

The underlying problem is that restoring is tied to reaching the bottom of the function. I want a scope-bound object, `CStateSaver`, constructed on the `CStateManager` and offering `RenderState`, `StageState`, `Transform` and `VertexShader`. Each call saves and sets through the manager and records what it saved. When the object goes out of scope it restores everything. It should restore in the reverse of the save order, which is what the hand-written blocks do today. I considered simply tidying the restore blocks or adding helper functions for the common states, but neither fixes the pairing. Only a destructor guarantees that every save is undone exactly once on every exit path.

With that in place, `Render` gets simpler. The untextured path sets texture 0 to null, draws every face, and returns early. The textured path then runs the face loop unindented, still stopping at the first face without an image. Because of the early return, the destructor must restore the states on both paths. The addressing states are saved only when textured, and the saver will restore only what it recorded, so the conditional disappears from the end of the function. The `SetTexture` calls are not saved today and stay that way. `RenderCloud` keeps its order: the texture matrix is saved with the current offsets before the scroll is advanced. The projection, world matrix and vertex shader are saved just before the draw, as now.

`CStateManager` is still used directly for `InstancePtr` and `SetTexture`, so the new header has to bring it in, probably by including `StateManager.h`, before that include can be swapped out in this file and the lens flare file. I should check that the manager handles save/restore nesting as a stack per state. That would let a saver inside a caller that has saved the same state still restore correctly. I also need to check whether any other caller relies on the old explicit pairing.

The sky and lens-flare tests duplicate two helpers: collecting the draw calls made inside a scene, and computing the light direction that puts the sun behind a pixel. Since I'm touching these tests, I'll move both into a shared graphics test support header and have each test call them. In the cloud scroll test I'll assert that exactly one draw was recorded before indexing into the result, so a missing draw fails cleanly instead of reading out of range.

The tests should pin down that the recorded draws still carry the same stage and render states as before. That covers the cloud's `D3DTTFF_COUNT2`, `D3DTOP_MODULATEINVALPHA_ADDCOLOR` and `D3DTOP_SELECTARG1`, and the sky's `SELECTARG1`/`SELECTARG2` colour op by mode. They should also check that after `Render` in both modes, and after `RenderCloud`, every touched state is back at the value it had before the call. The untextured early return is the case most worth covering.